The password change dialog misreads stored empty passwords. A stored hash of an empty password counts as "has a password", so the user is asked for a current password they never had. A blank new password can also slip through to the policy check. Users without a real password should just set one, and a blank new password should be refused with a clear message.

Right now TfPassword decides whether to ask for the current password with a plain `!pwdold.trimmed().isEmpty()`, both in showEvent and in BbGuardarClick. A stored hash of an empty password, padded when swPadded is set, is non-empty, so the dialog shows "Modificar contraseña" and asks for an old password the user cannot know. I'll put this test in one const helper, HasOld(). It returns true only when pwdold is non-blank and does not verify against the empty (or padded-empty) password. Both call sites then use it, so the title, the visibility of the current-password field and the actualOk check all agree.

BbGuardarClick also loads TklPasswordPolicy on every click. I'll load it once in the constructor and keep it as a member, which the header needs, along with the include. A blank new password gets its own warning and focus goes back to EdNueva before the policy check runs. CambiarContrasenaUsuario leaves this file, so its callers still need a look. Tests should cover three cases: a stored empty hash shows "Introducir contraseña" with the current-password field hidden, a blank new password is rejected, and a real old password is still required.